The deal number field on the enter-hand page is meant to be read-only, with only its arrows changing it. Today a user can still change it by pasting (Ctrl+V or the right-click menu) or with other Ctrl editing shortcuts. The count fields have the opposite problem: Delete, Enter and Esc are refused, so a user cannot delete a digit in front of the cursor. Wanted: the deal number changes only through its up/down controls, and the count fields accept normal editing keys while still refusing non-digit characters.

In `eventFilter`, a key press whose text is empty, or that carries Ctrl or Alt, is passed through at once. Only after that does the code check for `dealNumber_`. So Ctrl+V, Ctrl+X and Ctrl+Z reach the spin box and edit the deal number. The context menu offers Paste as well, and the key filter never sees it. For the count fields, every character of `key->text()` goes to `TKestoMain::CountKeyPress`. Delete, Enter and Esc produce control characters there ('\x7f', '\r', '\x1b'), and probably get rejected, so the filter eats them.

For `dealNumber_` I'll turn the logic around. The rule will allow only keys that move the value or the focus (Up, Down, PageUp, PageDown, Tab, Backtab, Left, Right, Home, End) and swallow everything else, Ctrl combinations included. Alt stays the one modifier that passes through first, so accelerators still work. Checking text and modifiers again can't cover paste, so I'll also set `Qt::NoContextMenu` on the spin box. For the count fields, Ctrl and Meta combinations still pass after the deal check. I'll hand only printable characters to `CountKeyPress`: at or above 0x20 and not 0x7f. Control characters then fall through as editing keys. Backspace ('\b') now passes without going through `CountKeyPress`, which still matches the rule of digits plus backspace.

The tests should cover these cases. On a count field: End and Backspace, typing a digit, Home and Delete, then typing again, to show Delete removes the leading digit. Up and Down should step the value, and the final count should still land on 12. On the deal field: Backspace and a Ctrl+V paste of clipboard text must both leave the value at 1, and Up must still step it to 2.